The converter dialog and the encoder each fill in their own tray icon record, so the fields are set up twice and can drift apart. The constants for the icon's identity live in the encoder's header. The tray icon should be described in one shared place, so both parts always build the same record.

Right now CFfmpegEncoder::UpdateTrayTip and CConverterDlg::TrayIconData each fill a NOTIFYICONDATAA by hand. They set the same cbSize (NOTIFYICONDATAA_V2_SIZE), uID, uFlags and callback message, and differ only in window, icon and tip text. The two copies already fill the tip differently: the encoder uses snprintf and the dialog uses strncpy. Because TRAY_ICON_ID, UWM_TRAY_NOTIFY and TRAY_ICON_RESOURCE sit in the encoder header, the dialog depends on that header just for the tray identity. I plan to move those constants and a single builder, MakeTrayIconRecord(hwnd, icon, tip), into a shared COMMON/TrayIcon.h and have both callers use it.

The encoder still formats the source path plus the percentage. It writes into a local buffer sized from NOTIFYICONDATAA's szTip, so the text is cut and terminated the same way as before. The builder must copy the tip with bounded, null-terminated semantics. A test should check that both callers produce the same cbSize, uID, flags and message, and that a long source path leaves a terminated, truncated tip. Any other file that includes these constants through the encoder header still needs a look.